The session policy still wires transfer handling through a component whose name and description present it as "access" checks. It actually covers the transfer handlers, so the naming misleads anyone reading the session setup or the engine hook assignment. Session setup should name and describe its transfer component for what it does, with assignment order and behaviour otherwise unchanged.

Right now SessionPolicy holds an AccessPolicy member, access_. It is built from the shared lists alongside DirectoryPolicy, FileOperations, SitePolicy and ChecksumPolicy. assign() hooks access_ into the TFtpServer after the directory handlers and before the checksum, file and SITE handlers. The header comment calls this part "the transfer checks (AccessPolicy)". The transfer handling now lives in a TransferPolicy with its own header, next to the new transfer stream code. So I want the session to hold that as transfers_ instead of access_.

The change itself is mechanical. I include the TransferPolicy header, replace the member type and name, and update the initializer list and the assign() call. I keep the member's position in the class so construction order stays the same, and I keep its place in the assign() sequence. I also rewrite the header comment. Whether AccessPolicy has any other users still needs checking before it goes away. A test should confirm that after assign() the transfer hooks on the server are set, as before.